When an application abandons a data-at-execution sequence by calling SQLExecute again on the statement, the driver quietly drops the pending pieces and starts over. ODBC requires a function sequence error (S1010) in this case. While parameter data is still awaited, only SQLParamData, SQLPutData or a cancel may come. The sequence should end only when the application calls SQLCancel or closes the statement with SQLFreeStmt(SQL_CLOSE), and the next execution should then start afresh. This matters so that applications that misuse the sequence learn about it, and so that cancelling really clears the pending state.

Today lmoExecuteW clears the error list and goes on to execute no matter whether s->pendingCount is nonzero. A second SQLExecute during a data-at-execution sequence therefore starts a new one and throws away the old one. That is wrong. ODBC wants S1010 while parameter data is still owed, so execution has to refuse when pendingCount is nonzero. It should use kLmoErrSequence, trace the refusal, and return -1 before it touches rowSerial, specialCommand or the saved text, so the pending sequence stays intact.

Once execution refuses, the application needs a way out, and ODBC names two: SQLCancel and SQLFreeStmt(SQL_CLOSE). For the close, the fix is direct. In the SQL_CLOSE branch I call endExecution when pendingCount is nonzero. That clears the parameter values, as the loop in endExecution already does, and then the branch continues to lmoCommitAfterCursor as before. Cancel is harder. QVSQLCancel may be called from another thread while the owning thread sits inside a call, so ending the sequence right there would race with SQLPutData. I would rather have QVSQLCancel only store a flag, s->cancelled, with release ordering, and still forward to rda_cliCancel. Then the next call on the owning thread takes the flag with an acq_rel exchange and ends the sequence itself. I put that consumption in a small helper, takeCancel, and call it at the top of lmoExecuteW, QVSQLParamData and QVSQLPutData, each time right after the error list is cleared. The helper calls endExecution only if the flag was set and pendingCount is nonzero.

Edge cases. A cancel that arrives when no sequence is pending just clears the flag on the next call, so a stale cancel cannot later kill a sequence begun after it. After a cancel, SQLParamData or SQLPutData sees pendingCount zero and reports its existing "no data pending" error. That is the right answer once the sequence is gone. In lmoExecuteW, takeCancel runs before the pending check, so SQLCancel followed by SQLExecute works as ODBC describes. The cancelled field has to exist on LmoStmt as an atomic in the header, and I should check that it starts at zero when a statement is allocated.

SQLCloseCursor routes through SQL_CLOSE too. I need to look at whether its new "no cursor open" refusal runs before the pending check would matter. Probably it does, since a pending sequence has no open cursor. So SQLCloseCursor would not end a sequence, and only SQLFreeStmt(SQL_CLOSE) and SQLCancel do.

The test for the abandoned sequence should loop twice. Each pass executes, receives SQL_NEED_DATA, puts a stale piece, and sees a second SQLExecute fail with S1010. The first pass then ends the sequence with SQLCancel and the second with SQLFreeStmt(SQL_CLOSE), both returning success. After the loop, a fresh execution that puts "fresh" must finish with SQLParamData returning success. The test should also check that nothing of the stale pieces reaches the table.